The trading-day schedule assumes the computer's clock is set to Beijing time. On a machine in another zone, such as Berlin, UTC, or any place whose offset changes with daylight saving, the auction prompt, the open and close status, the weekend detection and the end-of-day shutdown all fire at the local wall-clock hour instead of the exchange's hour. The schedule should follow Beijing time wherever the machine sits. The clock line should keep showing local time and, when the zone is not Beijing's, also show the Beijing time beside it. A machine already on Beijing time should see no change.

`Day::tick` takes a QDateTime and returns a `Tick` holding a clockLine, a status string, and the prompts and launches it triggered. As I understand it, it probably reads the date and time in whatever zone the QDateTime carries and compares them directly against the exchange schedule: the 9:20 auction sound and launches, the close at 15:00 with its shutdown, and the weekend text. That is only right when local time is Beijing time. Anywhere else every decision is shifted by the zone difference, and in Europe that shift also changes across the year.

The fix is to convert the incoming moment to Beijing time, a fixed UTC+8 with no daylight saving, and to base every schedule decision on that converted value: the date used for the calendar and weekend checks, the time used against the auction and close thresholds, and the shutdown timing. What the user reads should stay local, so clockLine keeps the local date and time and appends "北京时间" with the Beijing time only when the two differ. I prefer asking whether the UTC offset is 8 hours over comparing zone ids. A machine set to Asia/Shanghai or to some alias of it should not get a redundant second clock, and Asia/Shanghai itself should show just the single clock line, as before. I also do not want to rely on the system zone. The tick should honour the zone carried by its argument, which keeps it testable and predictable.

The edge cases are mostly about the date boundary. A UTC Friday at 16:30 is already Saturday 0:30 in Beijing, so the status must read "周末 后天开盘" even though the local date is still Friday. Meanwhile the local clock line keeps showing Friday's date, so date arithmetic must use the Beijing date consistently. A Berlin morning at 9:20 is already Beijing's afternoon, after the close at 15:00, so the status must say the market has closed and nothing must be prompted or launched. Daylight saving matters because the Berlin auction falls at 2:20 local in winter and 3:20 in summer. The shutdown check in UTC at 7:00:08 has to match Beijing's 15:00:08 with shutdown15 enabled.

Besides `tick`, anything that computes the next open day or the countdown text probably also reads the local date and will need the same conversion. I still need to check that, along with how the clockLine is currently formatted so that the second clock appends cleanly.

The test should be data-driven over a zone name, a local wall-clock time, the expected clockLine, the expected status, and the combined prompts and launches. It should build the QDateTime in the named zone and skip when the system lacks that zone's data. It should cover the Berlin winter and summer auction, the Berlin 9:20 afternoon case, the UTC shutdown at close, the UTC Friday-evening weekend, and Shanghai with its single clock and unchanged behaviour.